The command line accepts `--ripple` with any filter family. A Butterworth or Bessel design has no passband ripple, so the value is quietly dropped. That should be a usage error with exit code 2 and a clear message, like the other options that only make sense alongside another one. The usage text should also say that ripple applies only to Chebyshev.

The hostile-input test has two problems. It skips as a whole while a few cases still wait on the readers' and writers' refusals, so every other check in it goes unreported. A failed assertion can also leave the working directory changed for the tests that follow.

Today `ParseCliArgs` runs a chain of "this needs that" checks, such as `--tolerance-db` needing `--verify` or `--verify-netlist`. `--ripple` has no such check, so `--ripple 0.5` with the default Butterworth family parses cleanly and the number is ignored. I want it to fail the same way its siblings do, with code 2 and the message "--ripple needs --family chebyshev". In the parser, the family is stored as the integer from `kFamilies`, and Chebyshev is 2. Rather than compare against a bare 2, I will name that value `kChebyshev` and use it both in the table and in the new condition. That way the two cannot drift apart.

The check goes at the end of the else-if chain, after the `--tolerance-db` one. It fires only when `o.ripple` was given and the family is anything other than Chebyshev. Explicit Butterworth, explicit Bessel and the default all fail, while `--family chebyshev --ripple 0.5` still passes. Because it sits last in the chain, an earlier conflict such as `--load` with parts keeps its own message. The usage line for `--ripple` should say "with --family chebyshev" so that the help text and the error agree.

The test side is where most of the work is. `EveryHostileInputEndsWithItsCodeAndMessageAndLeavesOnlyWhatItWasToldToWrite` walks one table of cases. Some cases carry a `pending` reason, `kWriters` or `kReaders`, and those probably get collected into `pending` instead of failing. At the end, a non-empty list triggers `GTEST_SKIP`, and that reports the entire test as skipped. So while any case still waits on those refusals, the dozens of cases that do pass show up as a skip rather than a pass, and that hides real signal. I will split the body into a helper, `RunHostileCases(bool waiting, pending&)`, that runs either the cases without a pending reason or only those with one. Two tests call it. The main test passes `false` and never skips. A new test for parts that cannot be written truly and damaged design files passes `true`, and it alone may skip. The filter is simply whether `c.pending` is null, compared against `waiting`.

Splitting means the scratch folder setup and the fixture writes run twice. That is acceptable, since each call makes its own `ScratchFolder`.

The other issue is the working directory. The test changes into the scratch folder and only restores `before` at the very end. If the first `ASSERT_EQ` on `--save` fails, the function returns early and every later test runs in a directory about to be deleted. A small local struct whose destructor calls `fs::current_path(to)` fixes that for early returns as well as normal exits. One side effect is that the final check for `/dev/full.csv` and `/dev/full.cir` now runs while still inside the scratch folder, before the guard restores the directory. Those are absolute paths, so the check means the same thing.

I will also reword the two reason strings so they say what behaviour is awaited rather than "needs …". I will add the `--ripple 0.5` case to the table with code 2 and the exact message, so the new parser rule is pinned next to the other dependency errors. The main test then covers it without being masked by the waiting cases.